Today suggest-loop only ranks slider pairs. It describes how seamless each jump sounds, and by default only loops whose ends fall on whole frames are considered. To get looped music, the user then has to copy the values into convert --loop by hand. For a loop the user already has in mind, prepare only accepts times in seconds. What is wanted is the following. Loops are found anywhere in a recording, to the sample, with control over their minimum and maximum length and a hint about where they start. Those loops are landed exactly. convert gets a single --auto-loop step that does all of this, and prepare accepts the frames that suggest-loop prints. This makes seamless game loops practical without trial and error.

At present convert takes a --loop START END pair and, with --prepare, makes a game-ready temporary copy first. Before the copy is prepared, it checks replacementRefusal. --gain and --stream are tied to --prepare through CLI11's needs(prepareFlag). suggest-loop has its own --min-length option, with a 0 to 3600 range check, and an --any-frame flag. prepare has --loop-at, which takes times only. The Loops help text says the suggestions are ranked slider pairs whose ends fall on whole frames by default.

The search itself now searches for loops to the sample and lands them by padding the WAV, and that work lives elsewhere. In this file I have to expose it. The length limits are now shared by suggest-loop and convert, so I factor them into one helper, addLoopLengthOptions, which adds --min-length, --max-length and --near. The help text for --near makes clear it is a ranking hint, not a limit. When the helper is used for convert, the options need --auto-loop. For suggest-loop they stand alone, which I express by passing nullptr as the needed option. ConvertOptions gains an autoLoop flag and a LoopLengthOptions member.

In convert, --auto-loop implies preparing. So the existing branch runs when either --prepare or --auto-loop is set, and the replacement refusal is still asked for before any work is done. After preparing, I create a second TemporaryFile beside the target for the padded copy. If that fails, I report it in the same FileStepError wording used elsewhere and return 1. I then call findAutoLoop with the prepared path, the padded path and the start/end inputs, and set inputs.loop. The WAV that gets converted is the padded copy if there is one, otherwise the prepared one, otherwise the source. warnIfDegenerate still runs on whichever file is chosen.

The tricky part is the option relations. --gain and --stream must now be accepted with either --prepare or --auto-loop. CLI11's needs() cannot express "one of", so I drop it and check in the run lambda using count() on the two flags. I treat a nonzero gain or a non-negative stream as "given", which presumes stream defaults to a negative value; I should confirm that in ConvertOptions. The error names whichever option triggered it. --auto-loop together with --loop is contradictory, so that combination is a usage error too. On prepare, --loop-at-frames takes START END like --loop-at and excludes it. The run path calls prepareLoopAt when either one is given, so prepareLoopAt must handle frames as well. The Usage text gains the --auto-loop, --loop-at-frames, --max-length and --near forms, and the suggest-loop help for --any-frame changes wording from "loops" to "landings".

The Loops section needs rewriting to describe the new behaviour. suggest-loop finds loop lengths from the music's repetition and judges each by its seam. Landing pads the WAV until two slider positions hit the loop's frames, with both ends allowed to move together by at most 70 ms. It prints the frames and --loop values for the padded copy that prepare --loop-at-frames writes. The padding is what the game plays when it leaves the loop: either silence or the loop's continuation fading out. I keep the rest of the text, about preview and the warning for degenerate loops.

Tests should pin down several things. --auto-loop with --loop is a usage error. --gain without --prepare or --auto-loop is refused with the "requires --prepare or --auto-loop" message, and the same goes for --stream. --min-length, --max-length and --near on convert without --auto-loop are rejected by the parser. --loop-at and --loop-at-frames together are rejected. Finally, an --auto-loop convert produces a looped IMC built from the padded copy, with both temporary files gone afterwards.